Several test files each define their own copies of the same key-building helpers (a linear ramp key, a held key) and of the out-of-range effect constants. The copies are identical, so they should live in one shared test header that every test includes. Test files that need a different helper signature should stop clashing with the shared names.

This test file keeps a private anonymous-namespace copy of `ramp(start, end, duration)`, `held(effect, duration)`, and the constants `Effect7` and `EffectMinus1`, which are casts of 7 and -1 to `AnimationKeyCommandEffect`. The clip, cursor, sampler, split and command test files repeat the same definitions almost word for word. Any change to how a test key is built would have to be made in each copy. I'll move these into a shared `testkeys.h` and include it from each test file, using a `../` path for files in the subdirectory.

The shared header probably exposes `ramp`, `held(effect, duration)` and the two effect constants. Files whose local `held` has a different signature would then clash or become ambiguous. The split tests' `held(duration, effect = Held2)` becomes `hold`, and the sampler's `held(duration)` becomes `held1`. No test behaviour should change. The suite should still build without redefinition errors and pass unchanged, with each caller getting the same keys as before.